The simulator's option parser refuses a `--board-id` whose literal value is very long. For example, "0:" followed by 514 hex characters is treated as a mistake, and the test suite requires that. That cap is no longer wanted: a long literal board id should be accepted rather than rejected. The refused-options test should stop treating it as a mistake. The other `--board-id` checks stay in force: a missing value, a non-hex value, and random with 0, 257 or a malformed suffix are still refused.

The `MistakesAreRefused` test walks a list of bad argument vectors. For each one it expects `parse` to return no value and fill in an error. One entry builds "0:" plus 514 'a' characters, which is probably 257 bytes of hex. It relies on the parser capping the length of a literal board id. The parser is changing so that this length on its own is no longer an error. The test has to stop asserting the old refusal, or it will fail for the right behaviour.

I only drop that single case. I keep every other `--board-id` rejection: no value after the address, an empty value, "abc", "random:0", "random:257" and "randomly". Those still describe real mistakes. The random-length bound is a separate limit from the literal-id length, so its boundary cases stay. With the long string gone, the initializer no longer needs the `std::string` concatenation. The list fits the formatter's packed layout, and reformatting it that way is purely cosmetic.

The parser-side change happens elsewhere, and I still need to check how it treats long literals now. Whatever it does, the acceptance side deserves a positive test, probably in `ValuesAreParsed`. It should parse a long literal id and check that the parsed bytes come through intact. That pins the new behaviour down instead of only removing the old expectation. I should also check that odd-length hex and other malformed literals are still rejected somewhere.